The per-tick energy step that every pod runs once per tick, PeriodicAccumulator (repair, generation, drain, and the transfer into shields and capacitor), is a hot path. Today the header only declares it, and the int32 saturation helper it relies on, so calls from other translation units cannot be inlined. That adds call overhead to every pod on every tick. I want callers to be able to inline this step without any change in its results. Every pod's hulls, shields, capacitor and energy pool must come out the same as before, tick for tick.

At the moment the header declares clampToInt32 and PeriodicAccumulator and defines them somewhere else, most likely in the matching source file. So every caller pays a real call per pod per tick. The accumulator is short, branchy integer code. Its callers probably sit in tight per-pod loops, and the compiler could fold it in there if it could see the body. Other hot paths nearby are getting the same treatment, with cheap rejections moved ahead of costly work, so this fits that effort.

I could turn on link-time optimisation and leave the code alone. But that depends on build settings I don't want this to rely on, and it wouldn't help in every configuration. Moving both bodies into the header as inline functions is simpler and works everywhere. clampToInt32 has to come along, because the accumulator calls it throughout and an out-of-line clamp would undo most of the gain. The header then needs <algorithm> for std::min and std::max, including the initializer-list form, and <cstdlib> for std::llabs.

The body has to match the current behaviour exactly, so I am carrying the same steps over.

- **Repair over time.** Add repair to each hull, capped at hullMax. Clear repair when every hull is full. Because of short-circuiting, repairTicks is only decremented when some hull is not full.
- **Automated repair.** Runs only when the pool is at least 2001. Each hull gains the smallest of its deficit, autoRepair and the pool, and that gain is taken from the pool.
- **Generation and drain.** Generation plus boost is capped at generationMax and floored at -500. Boost counts boostRemaining down and shuts itself off at zero. The absolute value of the drain is subtracted.
- **Early exit.** If the pool falls below 1, it is set to 0 and the function returns immediately, leaving the capacitor and shields alone.
- **Transfer.** The budget is the pool above a 2000 reserve, capped by transferLimit. It is split in half. If either side needs less than its half, that side takes what it needs and the other side gets the rest. The capacitor never goes past its maximum. Shields take a quarter each. If any shield was capped, the leftover is spread across the shields in order.
- **Final cap.** The pool is capped at energyMax.

All of this is done in int64 and clamped back to int32 when stored, so overflow at the extremes saturates instead of wrapping.

Once the definitions live in the header, the old out-of-line definitions must be deleted. Otherwise an inline and a non-inline definition of the same function would conflict. Callers need no source changes, since the name and signature stay the same. The parameter is now named p rather than power, which has no effect on callers. I will also check that nothing takes the function's address in a way that assumed a single out-of-line copy.

A test should fix the numbers, not just check that the code compiles. It should cover these cases:

- A pod whose pool plus generation minus drain drops below 1: the result is 0 and the shields and capacitor are unchanged.
- A pod with a small capacitor deficit: the capacitor gets exactly its deficit and the rest of the budget goes to shields.
- One shield nearly full: the capped remainder flows to the other shields.
- Auto-repair at a pool of exactly 2000 versus 2001.
- Boost expiring partway through a tick.
- The energyMax cap on the returned pool.

Running a few pods over many ticks and comparing against known values would confirm the move changed nothing.